When the agency works on its server, the "reindex data" action still tries to delete local auxiliary files in the data directory, as if the tables were local files. The server keeps no such files. Only the server's indexes should be rebuilt. The data directory's files should be left alone.

Today `reindexDataDir` shows a progress gauge and calls `Reindex::deleteAuxiliaryFiles(dataDir, …)`, which advances that gauge. Any names it could not delete go into `failures`, which are then reported. This is right for the local file store. When the data source is the agency server, though, the tables live on the server and there are no auxiliary files belonging to them. Deleting files in `dataDir` then touches files that do not belong to the live data, and it may report failures that mean nothing. The rebuild step, `checkAndRebuild`, is being taught to work on the server: it checks each table that has a primary key through a server connection for duplicate keys and rebuilds all tables without requiring a local file.

So I guard the deletion with `DataSource::isServer()` and add a comment, instead of making `deleteAuxiliaryFiles` itself aware of the server. That function is a plain directory utility, and keeping it that way is cleaner. This also means including `store/datasource.h`.

On the server, `failures` stays empty at this step, so the deletion-failure report is skipped and the flow continues to the rebuild. The gauge stays at 0 for that phase. A test should check that with a server data source, the files in the data directory are untouched and the reindex goes on to the rebuild.